The scripted input used to drive the controls headlessly can press keys, type text and click, but it cannot press a key with Control, Alt or Shift held, hold or release a modifier on its own, or turn the mouse wheel. Shortcuts such as Ctrl+Tab, Alt-key handling, shift- or control-clicks and wheel scrolling therefore cannot be tested. The input should send modifier chords the way a real keyboard does, including dropping the character message when Control or Alt is held. It should also send wheel messages at the last mouse position, with the current button and modifier flags.

Today InputBuilder::KeyDown only queues a key-down message, plus a char message when ControlCharacterOfKey gives a character for Back, Tab, Return or Escape. Mouse messages carry heldButtons_ and a shift flag taken from shiftDown_, which is set from outside. The builder has no sense of which modifier keys its own messages have pressed. It also does not remember where the mouse is, so a wheel message would have no position to report.

I will track a held_ set of mod:: flags that changes only through ModifiersAfter, applied to each key message that Hold and Release emit. Hold and Release then become plain key-down and key-up messages whose effect on held_ is computed the same way the display computes its own modifier state when it takes a message. That keeps the two from drifting apart. For KeyDown with modifiers, I press only the modifiers requested that are not already held, and release exactly those afterwards, in reverse order. A modifier the caller already holds therefore survives the chord. The char message is suppressed whenever held_ contains Control or Alt, because a real keyboard gives no WM_CHAR then. That also covers a Ctrl that was held separately before the key.

For the wheel, Mouse now records mouseX_ and mouseY_. Wheel sends kMouseWheel with the delta in the high word of wParam, clamped to the int16 range before it is packed as uint16. The low word holds MouseFlags(), and lParam holds the last position. Zero notches send nothing. MouseFlags merges the external shiftDown_ with the held shift and adds the control flag, and moves and clicks use the same helper, so they carry the same flags as the wheel. The headless display needs a matching signature with a default modifiers argument and forwarders for Hold, Release and Wheel. It should hold a modifiers value that follows the messages taken instead of a shift boolean. The script parser probably needs a MODIFIER+KEY form plus hold and release commands.

A test should check three things. First, a chord on top of a held Control presses and releases only Shift. Second, no char appears for Tab under Control or Alt. Third, the wheel reports a negative delta with the control or shift flags at the moved position. Modifiers should change only once their message is drained.